The reference word vector is the plain twin that the fuzzer checks the fast core against, and it is needlessly slow. For every word and every axis, it rebuilds each keyword's bigram set from the keyword text. This makes long fuzz runs, especially on texts of thousands of units, crawl. The reference should stay plainly correct and bit-for-bit the same, but without redoing that work on each call.

Right now `word_vector` in the reference walks the axes. For each one it loops over `keyword_source(axis)` and calls `jaccard(wb, bigram_set(widen(keyword)))`. So every keyword is widened and turned into a bigram set each time a word is scored, even though the keyword lists never change. With the fuzzer now driving token caches and long texts, that per-call rebuild probably dominates the reference's cost.

I'll compute each axis's keyword bigram sets once, in a function-local static `std::array<std::vector<BigramSet>, axis_count>`, filled by a lambda over `axes` and indexed by `index_of`. The sets keep the same list order as `keyword_source`. The scoring loop then just compares `wb` against the cached sets. I considered precomputing inside `word_vector` per call, but that saves nothing.

Keeping order matters little for a max, but it costs nothing and keeps the result identical. The function-local static gives thread-safe lazy initialization. The threshold handling and the fallback vector stay as they are. Scores must be exactly the old ones, so the existing fuzz comparison against the fast core is the test. I need `<array>`.